The slit and lens elements each carry their own copy of the loop that checks every live particle slot for loss, counts the losses, sets the loss flag and records them. These copies can drift apart. One shared way to judge and record slot losses is wanted, so that every element handles losses the same way.

Today `slit_element` does this itself for each charge state. It takes the status array, finds `last_slot`, clears the outcome buffer, and runs an OpenMP loop that skips slots with negative status. Each slot outside the aperture (elliptical when `ay < 0`, rectangular otherwise) is marked `kSlotLost`, with a reduction counting it. If the count is nonzero, the element sets `s.ilost = -1` and calls `record_slot_losses`. `carry_through_lens` repeats the same scaffolding around its transfer map. The shared `judge_slots` template in the header takes over that scaffolding, and each element passes a per-slot lambda that returns an outcome.

For the slit, the lambda returns `kSlotLost` or `kSlotIdle`. It captures by value, which is fine because it reads only the `x`/`y` pointers and `ax`/`ay`. The helper counts a loss when the outcome is at least `kSlotLost`, so I should confirm the ordering of the outcome constants: `kSlotIdle` must sort below `kSlotLost`, and `kSlotLostAtEntry` at or above it. I should also check that the old `s` here refers to `sim.state`, since the helper writes `sim.state.ilost`. A test should pin down that:
- slit loss counts and record order are unchanged for both aperture shapes;
- `ilost` is set only when something is lost;
- serial and parallel runs agree.